The market-board framework assumes that every board has a rate index, a board query with only a header, descending file order via orderText, three-decimal detail rates, and no search. We now need a board, probably a bond board, that fits none of this. It has no RateIndex field. Its query carries a body after the header. Its market-file lines should be sorted descending with duplicates dropped. Its detail shows a different number of decimals and a dash for a zero change. Its top panel has a "債券:" search box with "搜尋". It opens at the top-left of the main window. Existing boards must behave as before.

Today MarketBoardProfile's constructor always looks up "RateIndex" in the market file, the broadcast and the detail file. It also always appends that field to the detail query, so any layout without it throws std::logic_error. The board query is sent as the bare header. SortQuoteData either keeps the file order or applies orderText, and detail reading has no decimals or zero-change settings. MarketBoardLook has nothing about search or placement. For the new board I add an indexField constructor parameter that defaults to "RateIndex", so current callers stay unchanged. An empty index sets rateIndex false and makes no lookup at all. I reuse the existing groupField helper, which already treats an empty name as "no field", rather than inventing another sentinel. When there is no index, the detail query simply omits the field.

The remaining needs are data on the profile, not new subclasses, which matches how the profile is already used. queryBody is appended after the header. detailDecimals defaults to 3, the current behaviour, and detailZeroChangeDash defaults to false. Both are passed into the detail read. descendingLines sorts whole lines with std::greater and removes adjacent duplicates with std::unique, so each key's lines stay together. It takes precedence over orderText. On the look side, searchLabel is an empty C string by default, and an empty label means no search widgets. topLeft moves the frame to 0,0 on the first show only.

The form builds the label, the edit and the button when a label is set. Return in the edit triggers the search, and the widgets are disabled while the detail is shown. The engine searches the key column by substring and shows an information box when nothing matches. Tests should pin down several things. A profile built with an empty index resolves no RateIndex, and its detail query has no index field. The descending sort drops duplicate lines. A zero change shows "-" only when the dash flag is set. The board query's bytes equal the header plus the body. Search returns the first matching row, and returns -1 for blank text or while the detail is shown.